Today, when a surface is put on screen, the geometry finishes the lists that drawing does not need on a thread it spins up itself. It ignores the executor the rest of the program now uses for reading, completion and load jobs, so that background work goes uncounted and unmanaged. The deferred completion should run on the program's executor like the other work. Without an executor, nothing should start early, and whoever first reads the surface finishes the lists. A reader must still never see a half-made list.

At present `StartDeferredCompletion()` takes no arguments and hands the pending step to `std::async` with `std::launch::async`, keeping the `std::future<void>` in `mkRunningStep`. `FinishCompletion` gets that future, or runs the step itself when nothing has started. `IsCompletionRunning` polls with `wait_for(0)`, and the destructor sets `mbStopStep` and waits on the future. This is the one place the geometry makes its own thread. The document core now passes a `KV_Executor*` through reading and completion, and load jobs run under it. So the deferred step should go to that executor too, and not to a hidden thread outside it.

I am changing `StartDeferredCompletion` to take a `KV_Executor*` and spawn the step through `KV_Spawn`, storing a `KV_Task<void>` in `mkRunningStep`. When the executor is null it returns without doing anything. The step stays pending and the first `GetSurface()` runs it inline, which is the behaviour the header already promises for a step that has not started.

The rest follows the task's interface. `Valid()` and `Get()` replace `valid()` and `get()`. The running check becomes `Valid() && !IsFinished()`, so the `<chrono>` include can go. The destructor still sets `mbStopStep` first so the step stops at its next check, and then calls `Abandon()` on the task. Whether `Abandon` waits for a step that has already started needs a look, because the step writes `mkSurface` and must not outlive it. The retry rule stays as it is: a step that fails on the worker stays pending and runs again for the reader. The header comments and the include also need updating, and the view's call site must pass its executor.

Tests should pin down four things:
- with a null executor nothing runs until the first reader, and that reader completes the lists;
- with an executor, `IsCompletionRunning` is true until the task finishes;
- a failing step is rerun by `FinishCompletion`, and its exception reaches the caller;
- destroying the geometry mid-step neither hangs nor touches freed memory.